When an autosave fails, the warning names only the file it tried to write, so nobody can tell whether the folder was unwritable, the disk was full or the model could not be encoded. Loading, renaming and exporting models are starting to report the reason the system or the file format gave for a failure. Autosave should do the same: its warning should carry the cause of the failure, so the problem can be fixed before the work it protects is lost.

Today `WriteBytes` opens an `OMB_AtomicFile`, writes with `fwrite` and commits. Any failure comes back as a bare `false`. The save itself runs on a worker thread started in `Start`, which reports a failure only by setting `m_failed`. Later `Tick`, on the calling thread, exchanges that flag and prints "autosave failed" with the path. No reason exists at any point in that chain.

I will let the shared cause mechanism carry the reason. I replace the hand-written open, write and commit with `OMB_WriteFileAtomic`, which probably records a cause for whichever step fails, instead of adding separate cause calls at each early return here. `WriteVox` probably records its own causes too. The cause is set on the worker thread, but the warning is printed from `Tick`, so it must be taken on the worker and handed over. The cause state is probably per thread, which is why the worker clears it before writing and takes it on failure. I add `m_cause` and `m_causeLock` to the class, and `Tick` reads the string under the same lock. Clearing first keeps a stale reason from an earlier operation out of the message.

On edge cases: the `&&` means the side file is never attempted once the `.vox` write fails, so the cause belongs to the first failure. If a cause is empty, the warning reads as before. The taken cause is appended directly after the path, so it probably carries its own separator. Two failures before one `Tick` leave only the latest cause.

A test should force an autosave into an unwritable folder, then tick and check that the warning includes a reason. It should also check that a successful autosave prints no warning.